Replacing a long transcript in the plain text box is slow. When the program puts a new, short problem into the box after a long session, it first reads the whole old document back, even though the new text obviously cannot be a continuation of it. Reading the document back is also more costly than it needs to be on transcripts with many lines. Setting the text and reading it back should take time in proportion to the text. The results must stay the same: line breaks still come back as CR LF and other characters are kept exactly.

Right now setText always calls refreshKnownText before deciding anything. Only then does it check whether the new text starts with known_: if it does, it appends the tail, and if not, it replaces the whole document. For the replacement case, reading the document back is wasted work. readDocument takes toRawText, then builds a QString one QChar at a time, turning ParagraphSeparator and LineSeparator into "\r\n", and then converts that QString to std::string. On a big transcript this per-character pass plus the final conversion is the cost that shows up.

Before refreshing, I can tell when the new text cannot extend the document. Each UTF-16 unit of the document becomes at least one UTF-8 byte in what readDocument returns. A surrogate pair is two units and four bytes, and a separator is one unit and two bytes of CR LF. So if text.size() is smaller than characterCount() - 1 (that count includes the document's final paragraph mark, so subtracting one is never negative), text cannot start with the document's text. In that case I skip the refresh. The comparison has to be strict, because an equal length can still match. Skipping the refresh means known_ may be stale. So the prefix branch also needs a knownIsCurrent_ flag, and the replace branch sets it to true. The header has to declare the flag and the new helper. Wherever known_ is marked stale today, probably on user edits, the flag must be cleared, and refreshKnownText probably has to set it. I still need to look at that code.

For reading, I would rather not keep the QChar loop. Both separators are three bytes in UTF-8, E2 80 A8 and E2 80 A9. So I convert once to a QByteArray and scan it with memchr for 0xE2, copying runs in bulk and writing "\r\n" where a separator matches. An E2 that starts some other character is copied and the scan moves on by one byte. The check end - lead >= 3 keeps the lookahead inside the buffer. All the comparisons use char literals, so they behave the same whether char is signed or not. No-break spaces pass through untouched, as before.

The result goes straight into a std::string reserved to the byte count, so the final toStdString copy goes away. The output never grows past the reserve, because each separator loses a byte.

Tests should check that both separator kinds read back as CR LF. They should check that characters sharing the E2 80 prefix, such as an em dash, and other E2 characters such as the euro sign survive unchanged, and that no-break spaces stay as they are. Setting a long text and then a shorter one must replace the document, and text() must return the short text. A later extension must still append correctly. The case where the known text ends in '\r' and the tail begins with '\n' should keep working, and undo must stay empty after each setText.